A writer that fills the emulated serial line's buffer should block the way it would on a real port, but today it does not. Within one pass of handing over output, each chunk is stamped with a fresh clock reading. Room the wire drains meanwhile is reused at once, so a large write trickles through without ever sleeping. Pollers are also told the pseudo-terminal is writable whenever any byte of room exists, not at the serial core's wakeup threshold. The timing should match real hardware closely enough for programs that depend on it.

Right now panel::feed loops while the write is unfinished and wire_.room() is positive. It reads a chunk of up to sizeof in bytes from the caller, runs it through output_.process, and passes the result to wire_.take with a new now() on every iteration. take_in does the same with line_.read, and follow_line also calls now() on its own. Because the clock moves inside the loop, the wire keeps draining as the loop runs, room keeps coming back, and one turn can push far more than a full buffer. The writer never sees the buffer fill, so it never sleeps.

I plan to read the time once per turn, call wire_.advance(t) at the start, and use that same t for every take and for follow_line, which now takes the time as an argument. Room freed after that moment then waits for the next turn. Each read in feed is also capped at wire_.room(), so we stop fetching caller memory we cannot place. has_room is changed to wire_.writable() so that, like the serial core waking its writer, we only report room once fewer than WAKEUP_CHARS bytes are waiting. I still need to check that writable() and advance() exist on the wire type with those meanings.

Edge cases: when room is smaller than one expanded character, used == 0 still breaks out of the loop, and the write should be resumed at the next timer tick. A test should issue a write larger than the buffer and check that it blocks after one buffer's worth. It should also check that poll reports writable only once the backlog falls below the threshold.